During a long game on a device with a screen timeout, the screen can dim or lock mid-play. Only arrow and button presses keep it awake, and a player watching pieces fall may not press anything for a while. The screen should stay lit while a game is actually being played. It should not stay lit on the title screen, while the game is paused, or after the game is over, so the device can still sleep normally.

TimerTick already runs on every tick and sees Flow.Mode and Flow.FallStep. That makes it the natural place to decide whether the screen should stay awake. I'll treat MODE_PLAY and MODE_RESOLVE (pieces settling and chains clearing) as play. Pause probably shows up as a zero FallStep, because hiding the window pauses the game without leaving MODE_PLAY. So the condition is playing with a nonzero FallStep. I'll pass that to a new platform hook, PlatformKeepAwake(window, awake), every tick rather than only on transitions. Reasserting it each tick is simpler and cannot drift out of sync when the mode changes somewhere I forget. The platform layer then has to accept repeated calls cheaply. The desktop can make it a no-op, since a game window already keeps the screen lit there. The headless platform needs to record the last value so tests can read it back through something like HeadlessKeepsAwake.

The test should go through the real flow. Tick a few times on the title screen and expect the screen not kept lit. Press Return to start and expect it kept lit in MODE_PLAY. Send MSG_SHOWWINDOW to hide the window, which pauses, and expect it not lit. Press Space to resume and expect it lit again. Hold Down until MODE_GAMEOVER, with a bounded loop so a stuck game fails instead of hanging, and expect it not lit.